Offering a fit after an earlier fit still works out a fresh proposal each time, even when it is thrown away. That work should happen only when its result is used: with no earlier fit, or at a save to re-choose the face count.

Right now Offer_Fit always calls Propose_Fit(points, faces, verdict) first. When fitted_ is set, it then replaces the whole proposal with *fitted_. Only at Fit_Moment::Saving does it copy back the fresh faces and legible fields. So outside a save, the fresh proposal is computed and then dropped. Propose_Fit is probably not trivial, and it is wasted work in the common case of repeating a fit. I plan to start from *fitted_ when it exists and call Propose_Fit only when there is no earlier fit. When fitted_ exists and the moment is Saving, I call it once to take faces and legible. I also split the comma expression into two plain assignments.

The outcome should not change. With no earlier fit, the proposal is the fresh one. With an earlier fit outside a save, it is exactly *fitted_. At a save, it is *fitted_ with fresh faces and legible. A test should pin down all three cases. If Propose_Fit has side effects, dropping the call outside saves matters, so that still needs a look.